Saving a large document with the save trace running is slower than it should be. Every walk step looks the node's origin up in hash sets. Copies and current-state conversions also walk whole subtrees so they can fill sets that nothing reads. The trace should cost as little as possible per walk step. It should still report how many of the document's objects the module has walked out of how many there are, so the export progress line keeps working, and it should record only what is actually used.

Today `startSaveTrace` puts the origin of every object of the document into an unordered_set, `userObjects`. `traceWalk` then does `count` on that set and `insert` into a second set, `walked`, for each object node the module reaches. Only the sizes of the two sets are ever read, by the progress line. On top of that, `traceCopy` and `traceCurrentState` run `forEachObject` over the whole copied subtree on every node copy, document copy and modeling state conversion, filling `copied` and `currentState`. Nothing reads those two sets. I drop both functions, their declarations and their calls in the copy and modeling code, and I trim the header comment that lists them.

Origins are tokens that count up from 1. That makes a byte-per-origin vector indexed by origin cheaper than a set: three states (not the user's, the user's and not yet walked, the user's and walked) plus two plain counters. In `traceWalk` I use a new `originIfAny`, because `origin()` would make a token for an untokened original. Every user object already got its token when the trace started. So a node with no token yields 0, and entry 0 is never `userNotWalked`, since tokens start at 1. Origins beyond the table size are not the user's either, so they return early. The size check comes before the state is read, so the index never goes out of range.

The progress printer has to read the counters directly instead of calling `size()`. A test should confirm three things. `userObjects` equals the number of the document's objects, even if the same origin turns up twice. Walking a copy counts once for its source. A second walk of the same object neither bumps `walked` nor calls `onProgress` again. Also worth checking: a walk of an object created after the trace started leaves the counts alone, and no longer gets a token as a side effect.